The check of the shadow limits does not answer a stop request once it gets past the first extent pass. When a user cancels a long run, the exact-hours solving along the rays keeps going to the end, and on large sites or fine meshes that can take a long time. The check should stop soon after a stop is asked for. It should report that it was stopped and not return the spots it had only half found as a finished answer. Runs that are not stopped must give the same results as now.

Today CheckKisei gets a RunContext and hands it to GetToujiHani, but it never asks the run anything itself. The rest of the work ignores the run entirely. SolveRays samples every ray in one batch through ExactHours, widens brackets one point at a time, and then bisects every bracket for up to 60 rounds. ExactHours calls GetTokuteiExact with no run at all. So a stop asked during the extent pass is only partly honoured, and a stop asked during ray solving is not honoured until the whole limit loop finishes.

I want the run to reach the place where the time goes. ExactHours will take the run and pass its address to GetTokuteiExact, so that one large batch can break off partway through. I still need to check that GetTokuteiExact accepts an optional RunContext pointer and what it leaves behind when it stops. My reading is that points it has not reached keep their intervals empty, so ExactHours reports them as 0 hours. I will write that into the comment on ExactHours, because a 0 there means "not solved", not "not shaded".

That point drives where the checks go. In SolveRays I check the run right after the first batch, before any bracket is built from hours that may be zero. I also check at the top of each step of the bracket-widening loop and at the top of each bisection round. One step in the widening loop can still see a zero from a stopped single-point call and break out with a wrong bracket. The bisection loop then returns at its first check, so that bracket is never used. SolveRays does not report the stop itself: it returns with the spots half built, and its comment says the caller must ask the run.

CheckKisei then asks the run at two places. The first is right after GetToujiHani, before the extent is turned into a cell size. The second is after each SolveRays call inside the loop over the rays. At both places it sets result.stopped and returns at once. I need to confirm that TKiseiResult has a stopped field, or add one. Whatever parts of result were filled before the stop stay as they were. They should probably be treated as meaningless when stopped is set, and callers need a look to make sure they test the flag first.

I considered throwing out of the deep loops, the way the DXF writer does. But this check already returns a result value, and a flag keeps the control flow plain, so I prefer the flag. I also considered asking the run only between the stages in CheckKisei. That is too coarse: the first batch in SolveRays can be the single longest call, so the run has to reach GetTokuteiExact itself. Asking the run a few more times costs nearly nothing next to the geometry work.

Tests should cover three things. First, a run that is already stopped makes CheckKisei return with stopped set and without starting the ray work. Second, a stop raised partway through, for example after a set number of polls, also gives stopped, returns quickly, and does not hang in the widening loop. Third, an unstopped run gives exactly the same spots, cell size and evaluation counts as before, so the added parameter must not change any numbers.